Importing a series of machine result files currently requires going through the import command. Users want to drag those files from their file manager and drop them onto the experiment result view, or onto the main menu tree. The dropped files should be imported as a series, exactly as the existing import would do. That makes loading a batch of machine output quick and obvious.

Today CResultExpView does not accept drops, so dragging files onto it does nothing. CMainFrame already has an ImportSeries slot that takes file paths, so the view only needs to collect the local paths and hand them over. I'll turn on setAcceptDrops in the constructor. In dragEnterEvent I accept any mime data that carries URLs. In dropEvent I keep only the URLs that are local files and convert them with toLocalFile. If none are left, I return without accepting the drop. Otherwise I accept it and emit a new FilesDropped signal with the paths. Keeping the import logic out of the view and raising a signal matches how SpecimenIncludedChanged already works. It also lets CMainFrame connect the signal to ImportSeries in ChildCreated, where the results view is wired up.

The main menu tree needs the same behaviour. There the drop lands on the tree's viewport, not on the view, so overriding drag events on CMainMenuView would not catch it. Instead I'll install an event filter on the viewport that handles DragEnter, DragMove and Drop. The header gains the signal and the overrides. A test should check three things: dropping local files emits the paths in order, non-local URLs are filtered out, and a drop with no local files emits nothing.